The number formatter produces correct text, but the code behind it is longer and more defensive than it needs to be. It scans the scientific text character by character, keeps an oversized digit buffer, repeats the trailing-zero trimming in two places, and builds the result in a hand-computed, pre-sized string through a raw pointer. That makes it hard to read and easy to break. Please make it plain and short. Every pattern and value must format exactly as it does today: same digits, sign, zeros and point.

FifteenDigits asks std::to_chars for scientific notation with 14 digits after the point. The result is one digit, a point, 14 digits, 'e', a sign and the exponent. The function then loops over that text, skips the point and stops at 'e'. It guards every step against running past the written characters before from_chars reads the exponent. Finally it trims trailing zeros into a 24-char digit array. RoundToDecimals repeats the same trimming loop. FormatNumber computes the exact output length up front, fills a string of '0's, and writes into it through a char pointer, skipping over the zeros it wants to keep.

The layout of that scientific text is fixed. With a finite, nonzero value and precision 14, the leading digit is at buf[0], the other fourteen are at buf[2] through buf[15], 'e' is at buf[16] and the sign is at buf[17]. So I can copy the digits directly, set count to 15, and start from_chars at buf[18] when the sign is '+' (from_chars does not accept a '+') or at buf[17] for '-'. The longest text is 16 characters plus "e+" plus a three-digit exponent, so a 32-byte buffer is enough. from_chars still stops at the end pointer that to_chars returned, so nothing past the written text is read. Fifteen digits fit in 16 bytes. Before shrinking the array from 24, I need to confirm that RoundToDecimals never writes at or beyond index count. I expect its carry only rewrites digits it already holds or places a leading '1', but that needs a look. The trimming loop becomes one small helper, DropTrailingZeros, used in both places.

In FormatNumber I will build the output by appending. That means an optional '-', then min(integer, count) digits, then max(integer − count, 0) zeros, then the point if the pattern has one, then max(−point, 0) zeros, then the remaining digits. These are the same pieces the pointer version wrote, in the same order. Reserving exact space was a micro-optimisation on a short string and is not worth the arithmetic. I keep has_dot as a named boolean because the same npos test appears three times. The empty case still returns "." or "" depending on the point.

The decimal count is the one place where behavior could move. Today it counts the '#' characters after the point. Counting every character after the point gives the same number only if nothing but '#' can follow the point in a pattern. I believe the pattern rules guarantee that, but I have to check where patterns are validated before relying on it. If other characters can appear there, I keep the '#' count.

Edge cases: zero and negative zero take the early return before to_chars. Values that round to nothing at the requested decimals reach count == 0. Large values have point beyond count and need padding zeros before the point. Small values have a negative point and need zeros after it. Three-digit exponents, positive and negative, exercise the exponent offset. Values whose fifteenth digit carries, such as 9.99999999999999x, push the point up by one.

Tests should pin exact strings for all of these, with and without a point in the pattern, for positive and negative values. They should include 1e300 and 1e-300, a value with trailing zeros such as 1.5, a value that rounds up across the integer boundary, and one that rounds to nothing. Running the existing formatting tests unchanged is the main check that the output is identical.